The annotator can only add InChIKeys. It cannot verify keys that a file already holds, so a user with a file of InChIs and stored keys has no way to find keys that are wrong or absent. I want a check mode, -c, with -k to name the stored-key field in tables. It should report each InChI whose stored key disagrees or is missing. The summary should count agree, differ, missing and failed. The run should fail if anything is wrong, or if nothing was checked at all. Existing fault statuses come first.

At the end of a run, `finish` sets status 5 on out of memory and prints "added N, failed M" from `s.annotator.added` and `s.annotator.failed`. `annotate` builds `LineFormat` from no_copy, table_field and header only. For check mode the format also has to carry `o.check` and `o.key_field`. The counters become one `Counts` struct (`add_counts` exists to merge them), so I read `s.annotator.counts` here.

In check mode a candidate is probably judged only when the line after it, or its key field, has been seen. That leaves the final candidate pending when input ends, whatever the thread count. So `finish` calls `end_lines` unless the road stopped at a failed write or memory ran out, since in those cases the output is already broken. The verdict is then computed from checked = agree + differ + missing + failed. I set status 6 only when status is still 0, so read errors (5) and bad switches keep their meaning. I could fail only on differ, but a missing or failed key is just as much a failed check. A run that checks nothing also fails, because a wrong -t field would otherwise pass silently, and it gets a warning line. The checked-zero test must stand on its own, since checked != agree does not catch it. The summary line switches to the check counts when -c is set and stays as before otherwise.

Tests should pin: matching pairs give 0; a file with missing keys gives 6, with report rows; -t 9 and empty input give 6 with the warning; a cut gzip gives 5 while still showing the counts; -c -n is refused with status 1.